A path search spread over several calls does not reliably see grid changes made between those calls. A robot footprint painted on a corridor mid-search should block the route, and one removed before the next call should stop blocking it. Each call should judge passability from the cells as they stand at that moment, so sliced plans never cross freshly occupied cells or miss reopened ones.

Right now a sliced search in PlanPath seems to decide whether cells are passable from the grid as it was on the first call. Probably it takes a snapshot of blocked cells, or marks them once when the search starts, and later slices reuse that. A footprint that appears after the search begins is then ignored, and one that disappears still blocks. The fix is to test passability against grid.cells each time a neighbour is expanded, not to cache it when the search starts. Restarting the whole search whenever the grid changes would also be correct, but it would throw away the progress that slicing is meant to keep. Cells that are already closed stay closed. Only cells not yet expanded get the current check, and that is what matters for a corridor ahead of the frontier.

I want a small helper that calls PlanPath with a budget of -1 until the result is no longer PLAN_PENDING, capped at 1000 calls so a bug cannot loop forever. On the one-row corridor "S.........G", painting CELL_FOOTPRINT at column 6 after the first call must give PLAN_NO_PATH. A footprint present only during the first call must still give PLAN_FOUND with 11 cells.